Generating HKLs for a large cell or a small dMin can run for minutes. It gives no way to stop, and it can also loop well past dMin. Users need a STOP that abandons the run and leaves the existing reflection list untouched. The loops should not visit indices beyond what dMin allows.

Today AxisIndex takes the larger of nint(3 edge) + 1 and floor(|edge| / dMin) + 1. So even when dMin is coarse, the loops still reach about a third of an Angstrom. Every trial past a / dMin then falls below dMin and is thrown away. Any reflection of spacing d has |h| <= a / d, so once a dMin is given I use floor(|edge| / dMin) + 1 alone. The 3·edge bound stays only as the fallback when there is no lower bound. The clamp's lower limit becomes 0 rather than -MaxAxisIndex, since a negative count makes no sense. The header comment says the loops reach a / dMin and no further.

For STOP I put GenerateHkls under the program-wide busy guard from core/busy.h. I check KeepGoing once per k row rather than per l, which keeps the check cheap. On stop it shows a message and returns before the list is touched. The header should say that a stopped run leaves the list as it was. Tests should pin down the tighter index bound and an unchanged list after STOP.